The project database handle owns its kwnDB_S through a bare pointer that kwnOpenPrjDB allocates with new and kwnClosePrjDB deletes by hand. This ownership is easy to get wrong and leaks if a path skips the close. The handle should own the database itself, and every caller that uses it should still build.

kwnPrjDB_S holds db as a raw kwnDB_S pointer. kwnOpenPrjDB allocates it with new, and kwnClosePrjDB calls kwnCloseDB, deletes it and nulls it. Only the destructor's call to kwnClosePrjDB ties the lifetime to the struct; otherwise leaks and double-deletes depend on callers behaving. I am turning db into a std::unique_ptr<kwnDB_S>, made with make_unique and released with reset() after kwnCloseDB. kwnCloseDB still has to run first, because the database needs its explicit close before it is freed.

kwnDB_S is probably only forward-declared in the header. Because of that, the kwnPrjDB_S constructor has to be defaulted out of line next to the existing destructor, where the type is complete. Checks like "prjDB->db" still work through unique_ptr's bool conversion. Every call site that passes prjDB->db into kwnQueryMaps, kwnNewMap and the rest, including the db-create and db-delete-map commands here, needs .get(). The existing open/close tests should keep passing, and reopening after a close should still work.